A corrected whole 640 x 640 image goes through two separate full-image passes today: geometry correction first, then shading. The second pass reads the whole image back through the caches again. The corrected and shaded image should be made in one pass, with the same bytes, so standard reads get cheaper.

Today correct_frame either applies the cached CorrectionPlan or falls back to correct_geometry. standard_read then calls shade_image on the finished buffer. shade_image measures the background level, rebuilds the working table when the level changed, and adds the table. For a full image that is two complete sweeps of 640 x 640 bytes. I want a banded pass that shades each band while it is still in cache. It only works from the plan, so I'll factor the plan build/rebuild logic into a helper that both entry points share. That helper has to keep remembering frame sizes the plan cannot serve. The combined function returns false, writing nothing, when there is no map or an empty plan, and the caller then runs the old two steps.

The fast path applies only when shading_valid is set and the window is exactly (0, 0, 640, 640). build_standard_image must report whether it already shaded, so that standard_read skips shade_image in that case. The background level must carry through last_background_level just as shade_image tracks it. Measuring it inside bands probably means exposing the background area positions from measure_background. A test should check that the output matches correct_frame followed by shade_image byte for byte, across level changes and unplannable frame sizes.